Some symbols demangle wrongly or not at all. When a generic lambda's parameter type is repeated through a substitution outside the lambda's own signature, it is printed as the enclosing template's argument (or fails) instead of as the lambda's `auto:N`. A template parameter reached again through a substitution while it is already being printed further out makes the whole demangling fail, even when a sensible result exists. An empty pack at the front of a list leaves a stray leading ", ". All three should print the conventional demangled form.

The printer only knows a template parameter belongs to a generic lambda through `p->lambda_depth`, which is set only while printing the lambda itself. A substitution later in the symbol points at the same parameter node from outside that context, so `print_template_param` and `print_reference` treat it as an ordinary parameter. They look it up in the enclosing template arguments, and `printer_find_pack` may even expand it as a pack. The parser side now records, while parsing a lambda's parameter list, that each template parameter there is the lambda's own. That is stored as `u.param.lambda_auto`. Because substitutions reuse the node, the flag travels with every later reference. So the printer checks the flag alongside `lambda_depth`. It prints `auto:` plus the number plus one, never takes it as a pack, and skips the saved-scope handling in `print_reference` for it.

In `print_reference`, a parameter reached again through a substitution currently walks the component stack. If it finds the parameter, or this reference further out, it calls `printer_fail`. That is too strict: such nesting is not necessarily a self-containing tree. I'll keep the same walk but, when it finds nesting, leave the current scope in place instead of switching to the saved one and failing. As the comment will say, a tree that truly contains itself is probably still stopped by the printing counts and depth limit. I should confirm those really bound it before relying on that.

For `print_list`, an empty pack on the left prints nothing, yet the separator is still emitted before the right item. I'll record `p->length` and `p->flush_count` before printing the left side. If neither changed, I print the right side with no separator. Length alone is not enough, because a flush can reset the buffer so the length coincides. The flush count guards that case. Measuring output is simpler than asking every pack printer to report emptiness.

Tests should cover:
- a generic lambda whose parameter type recurs through a substitution outside the lambda, expecting `auto:1`;
- a reference reached again while nested, which should now demangle instead of failing;
- a template argument list beginning with an empty pack, checking there is no leading ", ";
- the parser fixes alongside: a binary left fold spelled `fL`, discriminators, and a clone suffix after a data name.